Under the sanitizer builds, the FAT relayout forgery and stale-replay tests run in full for FAT32 volumes as well as FAT12 and FAT16, which makes the sanitized suite heavy. Sanitized runs should keep FAT12/FAT16 coverage and only a minimal FAT32 case, so they stay practical to run.

Both parameterized tests, FatRelayoutForged.NeverReplayed and FatRelayoutStale.NeverReplayedOverALaterChange, currently run every parameter regardless of build. Each case builds a disk from the parameter's volume (Made or MakeDisk), and the FAT32 volumes are probably the costly part, which multiplies badly under sanitizers. FAT12 and FAT16 exercise the same relayout and replay logic, so dropping most FAT32 cases when sanitized loses little.

I'll gate on kwtest::kSanitized together with the volume's bits == 32 at the top of each test body, before any disk is made, and use GTEST_SKIP with a message saying what remains covered, so the skip is visible. For the forgery test I keep one FAT32 case, Forge::FolderMoved, so FAT32 still has some sanitized coverage; the stale test skips all FAT32. Filtering the parameter lists instead would hide the cases entirely rather than report them as skipped. Nothing else should need changing, though kwtest::kSanitized must already be defined and reachable here; that needs a look.